The Windows side of the platform layer has fallen out of step with the POSIX side and with how the cut now checks its output. The cut no longer takes a check callback: it hands the source's and the output's descriptors to the verdict code. The Windows layer cannot supply a stream's descriptor, and its output record has a different shape, keeping a borrowed pointer to the caller's name where POSIX keeps its own copy. The Windows build should follow the same contract as POSIX, so that both builds behave alike. File-id lookup should also work wherever the system provides it.

Today the Windows `open_output` returns an `Output` built as `{fd, made, name, deletable}`. It keeps a pointer to the caller's string and a `deletable` flag that records whether `CREATE_NEW` produced a handle opened with `DELETE`. On POSIX, `Output` already carries its own `path` buffer. There the record is now value-initialised as `{-1, false, false, {}}`. `create_output` in the cut has been reworked to call `may_write(source, descriptor_of(in), output, opened.fd, opened.made)`. So both platforms need a `descriptor_of(std::FILE *)` and one shared `Output` layout of fd, made, deletes and path. On Windows `descriptor_of` is simply `_fileno`, just as `identify_stream` already uses it.

For the record I start from `{-1, false, false, {}}` and copy the name into `opened.path` before touching the file system. If the name does not fit, with `length >= sizeof opened.path`, I return the failed record without creating anything. This matches the POSIX guard. It also matters more than it looks. `discard` later calls `delete_if_still` with the path, so a truncated path could name a different file. Refusing early means no file is ever made that could not be cleaned up by name. Keeping a copy rather than a pointer also makes the record independent of the caller's string lifetime.

The flow of the open stays the same. `CREATE_NEW` with `DELETE` is tried first, and `opened.deletes` records whether it succeeded. Otherwise I fall back to `OPEN_ALWAYS`. In that case `made` holds only if the name was missing beforehand and the opened file is empty. One edge I fix while restructuring: when `_open_osfhandle` fails, the handle is closed and `fd` is negative. Then `made` must drop to false explicitly, since the old expression `made && fd >= 0` no longer exists. Otherwise a caller could see a made file with no descriptor. `discard` only needs renaming: it uses `deletes` and `path` in place of `deletable` and `name`. Its logic is unchanged. A file made with delete access is marked delete-on-close; one made without it is reopened and deleted only if its id still matches.

In `by_file_id` I drop the `windows_file_ids` condition. The check now reads descriptors directly, so the id lookup should run whenever `info_by_handle` was resolved. It should fail with `ERROR_PROC_NOT_FOUND` only when the function is genuinely absent. The global itself is probably set or declared elsewhere, and its remaining users still need a look so nothing dangles. I also drop the stray trailing blank line at the end of the file.

Tests should pin down several things. A name of exactly `sizeof path` characters or longer yields `fd < 0`, leaves no file behind and reports `made` false. A fresh output reports `made` and `deletes` true, and `discard` leaves nothing on disk. An existing non-empty output reports `made` false and survives `discard`. `descriptor_of` agrees with the descriptor used by `identify_stream`, so the verdict sees the same identities on both platforms.